The test that checks which leftover temporaries get cleaned up only runs on a file system that keeps extended attributes. It never covers a folder where the mark cannot be stored and only the name can identify a temporary. It also relies on guessed values such as process id 99999 being free. Separately, the helper that lists folders this process holds open misses descriptors that point at directories. I want the cleanup rule tested on both kinds of file system, with names that cannot match a running writer by accident, and the open-folder check made reliable.

The helper OpenFolders walks /proc/self/fd and keeps targets under the given root that are directories. It asks QDir for System | Files | NoDotAndDotDot. The entries there are symlinks, and QDir probably classifies a symlink by what it points to. If so, a descriptor open on a directory counts as a directory and the Files filter drops it. The helper exists to find open folders, so that is exactly the case it loses, and any assertion built on it passes vacuously. Asking for AllEntries together with System keeps every descriptor and leaves the isDir check on the target to do the filtering.

The cleanup test today creates four look-alike user files in dst, starts a child copy that stages a named temporary, and checks that a copy in this process leaves all five alone. It then kills the child, plants a temporary stamped with this test's own pid and a different boot, marks it with the user.foldermate.temporary xattr, and expects both real temporaries gone and the user files kept. One user file has the exact form with pid 99999 and made-up start, machine and boot parts, and it is kept only because it lacks the mark. All of this assumes xattrs work in the destination. Where they don't, the cleanup can probably only judge by name, and nothing exercises that path.

I'll make the test data-driven with a bool for unmarked. In that row I create dst first, register a scope guard that detaches it with umount2 and MNT_DETACH, and mount a ramfs on it. If the mount fails, say from lacking privilege, the row skips with strerror instead of failing. The user files then have to be created after the mount, so I create them after the child has staged. That also lets working shrink to exactly the child's temporary. From that name I take the four stamp parts and build others from it with a small writtenBy helper that swaps in a pid and sets the boot part to 000000000001. The exact-form user file then carries the real machine and start parts, so it differs from a genuine temporary only in pid, in boot and in the mark.

For its pid I use pid_max plus one, read from /proc/sys/kernel/pid_max. No process can hold that id, which is sturdier than hoping 99999 is free. On ramfs I leave that exact-form file out. Without a mark it can't be told from a real temporary, and asserting it survives would demand something the name alone cannot decide. The three other look-alike forms stay in both rows.

The reused temporary still gets setxattr. I accept success, or EOPNOTSUPP only in the unmarked row, so a stray failure on a normal file system is still caught. On ramfs the test then asserts that this unmarked, exact-form file naming this test's pid with another boot is removed by name after EndBatch and the next copy. Whether the production code actually falls back to names when xattrs are unsupported still needs a look. If it doesn't, this row fails, which is the point. The repeated sort-then-compare dance becomes a small sorted lambda, and paths are built from dst so they land inside the mount.

The test should pin down three things. While the child runs, a copy leaves exactly the user files plus the child's temporary. After the kill, only the user files remain. The same rule holds on a file system without marks, apart from the one case names cannot settle. The ramfs row needs root or a mount-capable namespace, so on most developer machines it will skip, and CI that runs it privileged is where it earns its keep.